The drawing surface keeps everything about the photograph to itself: the entity, the measured shapes, the shapes still being measured, what Clear took away, the display unit and whether feature markers show. Nothing else can see or share that state without reaching into the widget, and the shape list is handed out mutably, so outside code can shorten it behind the surface's back. The surface should become a view of a separate photograph model that owns the shapes, the settings and the undo history. It should accept a model from outside and keep its own when given none, with drawing, undo, clear, unit and marker behaviour unchanged.

Today ImageDrawLabel holds an ImageEntity pointer, a QList of finished shapes, a list of Measurement records (a ticket plus the index the shape belongs before), a list of cleared shape lists for undoing Clear, and the unit and featureShown flags. On release it builds an ImageDrawPath, starts an ImageRegionThread, hands it a ticket, and when the result comes back it inserts the shape at qMin(before, shapes.size()) and bumps the later records. removeLastPath does a three-way dance over measuring, shapes and cleared. All of this is widget state, and pathList() returns a non-const reference, which is why onRegionSucceed needs that clamp at all.

The need is that the photograph's data lives in one place that any view, a save, or a second window can use. The document model being introduced already owns the shown entity, the shapes with stable ids, an undo stack, the display settings and the measurement workers, so the surface should forward to it rather than duplicate it. I want the widget to construct a document of its own parented to itself and to expose setDocument() so a caller can swap in a shared one. Keeping a private document instead of allowing a null one means every accessor can dereference it without checks.

setDocument has to ignore null and the current document, disconnect the old one, and delete it only if the widget parented it, since an outside document belongs to its owner. It connects shapesChanged to update, shapeMeasured and measurementFailed to the existing handlers (which now only clear the preview and repaint, since the bookkeeping by ticket moves into the model), and settingsChanged to a new handler. setDisplayUnit, setFeatureVisible, removeLastPath, clearPaths and setEntity become one-line forwards; setEntity still refuses unloaded entities and hides the readout first.

The readout is the subtle part. It used to refresh only when the unit actually changed while visible. Settings changes now arrive as one signal for any setting, so I keep a readoutUnit copy, taken from the document in setDocument and updated in the handler, and re-show the readout only when the unit differs and it is visible. Painting must keep working before any photograph: the document always has an entity, possibly not loaded, so I paint with *shown->photograph() and pass markers only when loadedPhotograph() is non-null and feature display is on. cellAt and photograph() go through loadedPhotograph() so an unloaded entity behaves as none did before. drawShape gives the worker a null entity when nothing is loaded, probably making create refuse as before.

Elsewhere, the header loses the Measurement struct and the shape, ticket, unit and flag members, gains the document pointer and readoutUnit, and pathList becomes const; any caller that edited the list through it needs a look. DrawMode values tie to ShapeKind, and the shape is built via setKind and point(PointRole::Start/End) instead of raw type and points indices, which the path type has to provide.

Tests should pin down that a shape drawn and undone before its measurement returns never appears, that Clear followed by undo restores the shapes, that switching the photograph drops old shapes and any late results, that a unit change while the readout shows re-renders its text, and that swapping documents stops the old one's signals reaching the surface and deletes it only when the surface owned it.